The installer's message boxes look foreign next to the rest of the run. Their title bar shows the system's generic icon instead of the program's, and their OK, Yes, No, Cancel and Retry buttons are plain text with no images. The boxes should carry the run's own window icons and, where the program supplies them, button images, so they match the installer's other windows.

Today install_installer_ui hands kv::set_message_box_look only main_window, button_caption and default_caption. The hook that restyles the box therefore centres it and swaps button captions, and nothing more. The look structure is gaining two optional callbacks: a window icon for ICON_BIG or ICON_SMALL, and an image for a given button id. Both can be null, and the box keeps its defaults when a callback gives nothing. On this side I supply run_window_icon, which returns program.large_icon or program.small_icon. I also supply run_button_icon, which maps a button to an image index: 4 for IDOK and IDYES, 5 for IDNO and IDCANCEL, 7 for IDRETRY, 0 for anything else.

I return nullptr when the index is 0 or program.button_icon is unset, so a missing image source never crashes. open_product sets the look a second time and needs the same two callbacks, so I expose them in the setup namespace. A test should check the id-to-image mapping, the null fallbacks, and that the big and small icons come back for the right argument.